The new Shaper effect is now in the catalogue and has its own editor, but the per-block timing benchmark does not measure it. We want Shaper timed like the other effects, against the same 10-microsecond block target, with its gains turned up so every part of the processing actually runs. While doing that, 5Combs should also be benchmarked at full load, with every comb audible, rather than at whatever its defaults happen to be.

The benchmark file runs BM_BlockUs<P> for each processor type and gives each one an Arg target in microseconds per block: 10 for Phaser, 5Combs and SDelay, 30 for RissetFilters. Overloads of Busiest set a processor to its heaviest state so that the timing reflects the worst case. PFGateMatrix gets one that opens every gate. Shaper has no entry at all, and 5Combs is timed without a Busiest overload written for it. The Shaper's catalogue defaults are "{ 0, 0, 1, ... 0 }", so InputGain and OutputGain start at zero. Timed in that state, it might measure a cheap, silent path.

I'll include contraptions/Shaper.h. I'll add Busiest(PFShaper&), which sets InputGain and OutputGain to 1.0, and Busiest(PF5Combs&), which sets InputGain to 1.0 and every entry of the Gain array to 1.0. Then I'll register BM_BlockUs<PFShaper> with Arg(10), placed after SDelay, because it sits among the single-in, single-out effects. I'm leaving the weights alone. Weight_0 already defaults to 1, and the shaping cost probably doesn't depend on how many weights are nonzero, though that is worth checking in the Shaper source. I still need to confirm that the template actually calls Busiest through overload resolution, so that the new overloads are picked over any generic fallback. Registration, the editor, the catalogue tests and the heard-types list are handled elsewhere. The benchmark only needs to build and report a Shaper time that can be compared against 10 µs.